The book-data tests build their language settings by hand and spell out their own checks for lowercase keywords and for books made in an unknown language. Other generator tests already share common checks for this. The book tests should hold books to the same rules as every other generated entity, so those rules are kept in one place and cannot drift between test files.

The book test file has its own helper `in(lang)`, which makes a `TerminalSettings` and sets `lang`. In `EveryBookHasItsNumbersAndTextsInBothLanguages` it loops over `made->keywords` and expects each to equal `textUtils::lower` of itself. In `AnotherLanguageGivesABookWithoutTexts` it checks by hand that `name` equals an empty `classes::NameForms`, that `keywords` is empty and that `description` is empty. The shared `generatorChecks` header already holds these rules for the player, creature, weapon and upgrade tests. The item tests are moving to it as well, so I want the books there too. I keep `in` as a thin wrapper around `generatorChecks::settings_for` so the call sites stay the same. The per-keyword loop becomes `expect_keywords`, and the three empty-field checks become `expect_no_texts(*made)`.

Books have a `text` field of their own, and the shared helper probably does not check it, so I keep `EXPECT_TRUE(made->text.empty())` beside the shared call. The colour, mass and ending assertions stay local because they are book-specific. The header comment still lists only the old generator kinds, so it should now describe the whole catalogue. I still need to confirm that `expect_no_texts` covers the same name, keyword and description checks as the local ones, so nothing becomes weaker. The tests should keep passing as before.